KDE Connect now has to be reached from more than one place. The Send To menu lists the reachable paired devices and shares a file with one of them. Scheduled delivery settings now also keep a KDE Connect device, so that path will need to list devices and share files too. Today each caller builds its own D-Bus calls to the KDE Connect daemon: service name, object paths, method names, argument order and timeouts, all copied by hand. The talk with the daemon should live in one place so every caller behaves the same. Send To should keep behaving exactly as it does now.

SystemSendTargets::KdeConnectDevices currently does its own D-Bus work. On the session bus it calls devices(true, true) on org.kde.kdeconnect at /modules/kdeconnect, with autostart off and kDBusTimeoutMs as the timeout. Then, for each id, it asks the Properties interface for the device's name through a local DBusProperty helper and uses the id when the name is empty. SendToMenu::ShareWithKdeConnect builds the shareUrl message itself with a 10-second constant. Delivery settings now store a KDE Connect device, and that path will need the same listing and sharing. Without a shared place I would copy all of this a third time.

I am moving the protocol into a desktop-level KdeConnect unit. Here, KdeConnectDevices becomes a thin filter over KdeConnect::PairedDevices(). It keeps only the devices with reachable set and maps id and name into the existing KdeConnectDevice struct. The shared function returns all paired devices with a reachable flag, not just the reachable ones. A settings page probably wants to show a chosen device even while it is offline, so the reachability decision stays with each caller. In SendToMenu, sharing uses KdeConnect::ShareCall and KdeConnect::kTimeoutMs, and the asynchronous watcher and event loop stay where they are.

The new unit has to keep the old behaviour. It must not autostart the daemon. It must return an empty list when the bus is not connected or the reply is an error. It must keep falling back to the id when a device reports no name. The display name no longer gets that fallback in this file, so I need to confirm PairedDevices applies it. I also need to check that its timeout is no longer than kDBusTimeoutMs, because this listing may run on a worker thread that blocks. Once DBusProperty goes, QDBusVariant is unused here and its include can go. kDBusTimeoutMs and the other D-Bus includes are probably still used by the UDisks2 code. In SendToMenu, QDBusMessage and QUrl drop out.

Tests should check that only reachable devices come out of KdeConnectDevices. They should check that a device without a name shows up under its id. They should check that the list is empty when no daemon is running. If PairedDevices can be fed a fake reply, the filter can be tested without a live session bus.